Every program built on the toolkit repeats the same startup sequence in main: initialise the toolkit, run its own setup, register an exit routine, load the window with its bindings, then enter the event loop. The steps must come in the right order, and tests and benchmarks need the same setup without blocking in the loop. I want a program described as a single value and started with one call. The colour definitions should also live in their own header.

Today the header exposes only the separate lifecycle pieces. Initialise takes argc and argv, RegisterExitRoutine ignores an empty function, and a caller then has to load the window and run the event loop by hand. Each main therefore carries the same ordered boilerplate, and getting the order wrong is easy, for example running program setup before the toolkit is initialised. I will add a Program aggregate holding the WindowLayout, a vector of Binding, an optional initialise function and an optional exitRoutine. Start initialises the toolkit, calls initialise only if it is set, passes exitRoutine to RegisterExitRoutine, which already drops an empty one, and calls LoadWindow. Run is Start followed by RunEventLoop, returning its result so main can be a single line.

I split Start from Run, rather than offering only Run, because tests and benchmarks have to drive the window without entering the loop. The existing lifecycle functions stay public for callers that need finer control. I also move Color, kDefaultColor, kBlack, kWhite and Rgb into toolkit/color.h and include it here, so existing users still get them through this header. Tests should check that a Program with both functions empty starts cleanly, that initialise runs before the window loads, and that the exit routine runs exactly once after the window closes.